Several source files in the archive authoring code have lines that break the project's formatting style. Some long lines run past the width limit and others are wrapped awkwardly. Reformat them to match the project's formatter output so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the parameter list of Append breaks after the name argument. The first two parameters plus the revision parameter fit on one line within the column limit, so the formatter wants only count on the continuation line. In RemovalsFor, the std::sort call wraps its comparator lambda across three lines. The lambda fits on a single continuation line if the arguments are broken after needs.end(). Other files have the same kind of problem: lines that go over the limit, such as the notAddable assignment and the one-line for loop in DiffArchive, and wrapping that is misaligned, such as PayloadKey and the condition in BytesSince.

This is a formatting-only pass. I'm not renaming, reordering or changing any logic. The sort order stays ascending by revision, and Append still inserts count records. The only braces I add are around single-statement bodies in the other files, and those don't change semantics. No new tests are needed. The existing suite should still pass, and running the formatter check should now be clean.